While the main window waits on another window, such as an editor it opened or a message box, clicking on the main window brings the main window to the front. It takes no input, and the window it waits on ends up hidden behind it, so the program looks stuck. Moving the main window also leaves its editors behind. During a build, a notice that stops the build can sit behind the progress window, which stays on top of everything. The window that needs the user should always stay visible.

The main window disables itself while one of its child windows is open or while a build runs aside. Being disabled stops input, but it does not stop the window from being activated and raised, so a click on it covers the editor or box the user must answer. Build notices pass straight through GuiThreadMessages to the dialog sink while the progress window is still up. That window stays above every other window, so it can hide the box.

I will override changeEvent. When the main window becomes active while it is disabled, I will raise and activate the window it waits for. That is the application's active modal widget if there is one, and otherwise the first open child window. To find the child windows, I will look through the top-level widgets for visible ones whose native window has this window's handle as its transient parent. The handle can be null, so I check for that. Doing this in an event override seems simpler than making each editor modal. OpenChildWindow probably relies on disabling the main window rather than on Qt modality, and that still needs a look. If nothing is waited for, the override does nothing. I will also override moveEvent so that the open child windows move by the same offset as the main window, computed from pos minus oldPos. The header needs the three new declarations, and the source needs the QMoveEvent and QWindow includes.

For the build, GuiThreadMessages will also take the build progress window, and it shows each box only once that window has gone. RunBuild passes *buildProgress_. A test should pin this down: a missing wav file stops the build with its "has not been found" notice, and the progress window is not visible at the moment the box shows.